The data table's "&Imprimer" button does not yet print the samples of the chosen experiment slot through the program's printer. It should print that slot's table, and if printing fails the user should get a message saying so rather than nothing happening.

Today CommandesImpression only knows how to print a window: imprime takes the widget and a box height, and on failure shows "Impossible d'imprimer" through dialogues_. The table printout is a separate job. I'm giving it its own entry point taking the Mesures and slot index k. That entry point hands the actual page building to a free function in the printing layer, which writes to the same imprimante_ the rest of the printing uses. It returns whether it printed, and the command reports a failure through the same dialogues_ path. This keeps the dialog code and the drawing code apart, and tests can then point the printer at a PDF file.

The printout has to read slot k's samples, so it needs the same bound the graph uses. dernierlisible moves out of the graph processing into an inline function next to Mesures, where both can use it. It clamps dernierpoint between 0 and nbechantillons minus 1, so a file with an odd count still can't make the reader go past the arrays. The command's header now needs the Mesures include. A test should print a slot to PDF, read it back with pdftotext (raw mode fits a table better than layout), and check the values match. It should also cover the edge case of a slot whose dernierpoint lies outside the arrays.